SystemClock's local wall-clock reading relies on the POSIX-only localtime_r and the C time API, so this file does not build on platforms without it. The local-time reading should work on every target we ship, with the same year-to-second fields as today.

Right now SystemClock::now() calls std::time, converts the result with localtime_r into a std::tm, and rebuilds a LocalTime from tm_year + 1900, tm_mon + 1 and the day, hour, minute and second fields. That is the only reason this file includes <ctime>. The rest of the file, day_number() and monotonic(), already uses std::chrono and has no platform dependency. I want to take now() and <ctime> out of this shared file, so the portable code no longer pulls in a POSIX call. The local-time lookup should live somewhere that can be chosen per platform, or be written with std::chrono time-zone facilities.

The replacement definition has to exist before this builds and links. It also has to keep the same conventions: a full four-digit year, a 1-based month, and local time rather than UTC, because callers like day_number() probably depend on them. I still need to check which build targets compile this file. A test should pin the field ranges and confirm that day_number() of now() matches the current local date.